The screenshot tool that saves the four maintenance windows as PNGs only ever shows the handful of rows the tool makes up itself. That tells us little about how the windows look to a practitioner with the real shipped tables. I want an optional second argument, the seed folder of a build, so the screenshots show the real mansion, text and sibling-text tables. The seed files themselves must not be changed. Also, the main window's screenshot should show the birth date being looked up in its entry box.

Right now main builds a test::ScreenFolder from hand-written rows and gives its path to test::ScreenProgram, so every image is made from that fixture. The usage line names only the output folder. To show real data, ScreenProgram needs a folder that holds the three shipped tables at the places the store expects. I should not rebuild those paths myself. store/TableFiles.h already describes them: mansionLocation, textLocation and siblingTextLocation each carry a folder and a tableName, and a path(root) helper builds the full path.

I make a QTemporaryDir, and when argv[2] is given, for each location I create the parent directory and copy seed/folder/tableName into loc.path(tempdir). Then I point ScreenProgram at the temporary folder. I copy rather than opening the seed folder directly because the program may write to its tables, and the seeds must stay untouched. The QTemporaryDir lives for the whole of main and cleans itself up at the end. I still build the fixture unconditionally so it stays the default when no seed is given. The QFile::copy result is not checked. A missing seed file probably just gives an empty or missing table, which would show up in the image; that is acceptable for a developer tool.

The Trunadbfrm screenshot runs findKey for 1959/12/06 but leaves Edit1 empty. I also set Edit1's text to that date so the captured window looks the way it would after a user typed the date. QLineEdit needs its header for that. The usage comment should mention the optional seed folder. To test, I would run the tool both with and without a seed folder. I would check that the images show the shipped rows and that the seed files have not changed.